Training batches for speech data are drawn uniformly at random, so utterances of very different lengths land in the same batch. Padding then wastes most of each batch, memory use swings with the longest clip, and a single long utterance can exhaust GPU memory. I want an opt-in length-bucketing mode for the training set, configured under the data section's "bucketing" block: batches of similar-length utterances, capped by batch size and optionally by a padded-frame budget, reshuffled reproducibly per seed. Dev and test loading should be unaffected.

Right now `speech_data` builds every loader through `loader`, which wraps a torch `DataLoader` with a fixed `batch_size`, a shuffle flag, a seeded `Generator`, the dataset's `collate_fn` and `NUM_WORKERS`. The training loader uses shuffle true, so a batch mixes short and long utterances at random. There is nothing in that path that can look at utterance lengths or limit padded frames, so the only lever is shrinking `batch_size` for everyone.

I keep `loader` as is and add a separate path for training only when `data.bucketing.enabled` is truthy; the presence check via `ql::contains` means configs without a bucketing section keep working unchanged. The bucketed path passes a `batch_sampler` to `DataLoader` instead of `batch_size`/`shuffle`/`generator`, since torch rejects `batch_size` and `shuffle` alongside a `batch_sampler`. The sampler, `BucketBatchSampler.from_dataset`, probably has to be added on the Python side and exposed through `globals`, and needs to read lengths from the dataset; that still needs a look. It gets `max_frames` (optional, None when absent), the existing `batch_size` as a per-batch utterance cap, `bucket_width`, `drop_last`, and `config["seed"]` for shuffling. Reseeding per epoch has to be handled inside the sampler, likely via something like a `set_epoch` call from the training loop, which I should check. `bucket_width` and `drop_last` are read unconditionally, so enabling bucketing without them fails loudly rather than silently defaulting.

Edge cases: an utterance longer than `max_frames` must still form its own batch rather than being dropped or looping; with `drop_last` the tail batches go away. Tests should pin that no batch exceeds `batch_size` or the padded-frame budget, that the same seed and epoch gives the same batches while a different epoch reorders them, and that dev and test loaders are identical with bucketing on or off.